The DeviceFolders class names its methods in lowerCamelCase: defaultDataRoot, dataRoot, appFolder, usbFolder, hostPath and createFolders. Classes next to it, such as DataFiles with List, StoredPath, UsbFolder and CopyToUsb, use UpperCamelCase. Code that calls both has to switch conventions from one line to the next, which makes it harder to read and to grep. The wanted result is that DeviceFolders follows the same UpperCamelCase convention, with every caller updated and no change in behaviour.

DeviceFolders maps device paths such as "\硬盘\APP\" and "\硬盘2\" to host folders under a root. Its public methods are all lowerCamelCase. DataFiles, which wraps it, already uses names like UsbFolder and StoredPath, so DataFiles::UsbFolder forwards to m_folders.usbFolder(), two spellings of the same idea a line apart. I'm renaming every public method to UpperCamelCase: DefaultDataRoot, DataRoot, AppFolder, UsbFolder, HostPath and CreateFolders. I'm leaving the member m_root and the constants kDiskName and kUsbName as they are, since their prefixes follow a separate convention.

This is a pure rename. The bodies stay the same, including HostPath's check that parts[0] is empty, its rejection of ".." segments, and UsbFolder's fallback order: explicit folder, then removable disk, then root plus kUsbName. HostPath's internal call to usbFolder has to change as well. Outside the class, I need to update the header declarations and DataFiles' calls to AppFolder, HostPath and UsbFolder. The fuzz harness uses CreateFolders and HostPath. The test helper TempDevice calls CreateFolders and HostPath, and while I'm there its own read, write, exists and folders accessors become Read, Write, Exists and Folders, so the tests read consistently. Any other caller of defaultDataRoot or dataRoot, probably in application start-up, still needs a look. The compiler will flag whatever I miss. The existing DataFiles tests should keep passing unchanged apart from the new names, which pins down that behaviour hasn't moved.